Text columns read from SQLite (and PostgreSQL) always go through the narrow code page, so characters outside it are lost. Users need a connection string setting, Texts=UTF-8, that hands texts back exactly as they are stored, with the current conversion staying the default.

Today SqliteCursor::ReadRow calls ReadSqliteColumn with only the statement, the column index and the kind. Text therefore always comes back narrowed, and anything beyond the code page is lost. The option is parsed into SqliteOptions::utf8_texts through ReadsUtf8Texts. The cursor has to carry that flag to the reader. I copy it from session->options_.utf8_texts into a member when the cursor is constructed, so every row reads the same way. The alternative is to look it up through session_ on each column. Copying it once avoids touching the session per value and keeps rows consistent for the cursor's whole life.

ReadSqliteColumn gains a bool utf8 that defaults to false. Other callers keep the narrowing without edits, but I should still check that none of them needs the flag. The PostgreSQL side gets the same treatment through ReadPgValue and PostgresCursor. A test should show that a non-Latin-1 text comes back byte for byte under Texts=UTF-8 and still narrowed by default.